The HTML and forum character exports each run their own copy of the loop that turns "^c" colour codes into markup. It rescans the whole text for every code and works only while no replacement contains a caret. I want one shared, single-pass conversion for both exports.

Today ColorCodesToHtml and ForumTranslateColorCodes each walk the text from caret to caret. For every code that ParseColorCode accepts with letter 'c', they call StringReplaceAll on that five-character substring, which scans and rebuilds the whole string each time. The next search then starts at the same position, inside the inserted text. The comment admits the loop relies on the replacement holding no caret. If a tag ever contained a colour code, the loop would reread it and replace that code as well. I could keep the loop and advance past the inserted text, but I would still have a full-string replace per code, written out twice.

Instead I am moving the work into the colour-code module. It builds a new string in one pass and calls back for each number, so output is never reread. The forum export then no longer needs the StringUtil include, and the header needs the functional header for the callback type. A test should check several things: repeated and adjacent codes, "^f" codes left alone, a lone caret before a code, and a code cut off at the end. It should also check a replacement that itself contains a code.